The main window class and its header still have the placeholder name Window1. The action registry also sits under the app directory instead of with the menus. These names hide what things are. The code should use descriptive names throughout, and this start-up/quit test needs to follow them so it still builds.

This test runs the application object once per child process on a prepared preferences file. Its shown-event handler takes app.w as a Window1 pointer and logs geometry, splitter edge, slider value and zoom. It includes the action registry from the app directory and the window from mainwindow/window1.h. The project is renaming the window to MainWindow, its services struct to MainWindowServices, the record builder and glyph table types, and moving the action registry under menus. Once that lands, the old includes and the Window1 type in this file stop compiling.

The change here is mechanical. I swap the two include paths and declare the local as MainWindow. The App header now declares w as QPointer<MainWindow>, so this matches without a cast. Nothing the child logs changes, and the members it reads keep their names: SmallSplitter1, Slider1, useSizeGlyphView. The existing event-log assertions should still pass unchanged. Any other file still naming Window1 or the old include paths needs a search before building.